The finale's scripted ending is fragile, and the test never checks it under real play conditions. During the final run, the scene presses keys on the player's behalf to make her run and jump. If the player hits Enter along the way, that key event clears the key flags, and the scripted run can stall instead of reaching line 131. Separately, one slow frame during the defeat's closing bursts can step past turns that never come round again. The ending should finish the same way despite stray keypresses and an uneven frame.

Today the finale test just watches for `DialogueChannels.finaleLine == 131` within 5000 frames and then checks `endingStage`, the player's y of 581 and an x past 87045. Nothing disturbs the run, so it never shows whether the scene's own key presses survive interference. Later, the burst watcher collects the slots whose `FinalActorSlots.frame[k + 4]` reads 0, but always at the fixture's normal frame step. A defeat sequence that misses turns when a frame is long would pass unnoticed. The fix in the scene code itself probably means re-asserting the held keys each frame and letting the burst schedule catch up on elapsed time. I still need to look at how each of these currently behaves.

In the test, I send Enter through `Tap(VK_RETURN)`, not by writing flags directly. The real event path is what clears the key flags, and that is the case I need to exercise. The first tap fires once she is running past `M + 1500`. The next taps fire right after each jump the scene presses for her, which I detect as `KeyUpPressed == 1` while `PlayerState.y == 640`. I track the previous state so I only tap on the rising edge and not on every frame the press is held. I cap the total at three taps. `EXPECT_EQ(strayEnters, 3)` then confirms that the interference really happened, one tap while running and one after each of two jump presses, and that the run still reaches line 131 with the same end position.

For the bursts, once 27 have been seen I set `plat::headless::SetFrameStep(0.15)` for a single frame and then restore `frameStep`. A small counter makes sure this happens only once and does not keep toggling. After that, the existing assertions on the burst list, the landing and the voice have to hold as before. Alongside this, the defeat's light bars get drawn into the boss sheet: a white core fading to pale blue, leaving alone any pixels that belong to poses, cells or fragments. The screenshots then show the bars instead of blanks.